With a vertical font (a name starting with '@') and a tilted frame, text mode should still lay an oval (kind 3) or cloud (kinds 11, 12) along its text. Today the vertical font keeps these frames vertical, so tilted text-mode ovals and clouds come out wrong.

Right now `setupGeometry` wraps both tilt rules in one `!g.verticalFont` guard. The first rule clears `g.vertical` for a tilted frame when the kind is below 10 and not 3. The second clears it in `Mode::TextMode` for tilted kinds 3, 11 and 12. Because both sit under the guard, a font whose name starts with '@' skips the text-mode rule too. So a tilted oval or cloud in text mode stays vertical instead of following its text. The general rule should still defer to a vertical font. Only the text-mode oval and cloud rule should apply whatever the font.

I'll leave the first condition guarded by `!g.verticalFont` and move the text-mode condition out from under the guard. I'll add a short comment on why it ignores the font. The `@Mincho` test should show that `g.vertical` becomes 0 for text-mode kinds 3, 11 and 12. It should also show that `g.vertical` stays 1 for text-mode kind 2 and for annotation kinds 2 and 3. In every case `g.verticalFont` stays 1 and SpeedButton11 stays set.